Several free functions in the hzm namespace start with a capital letter (ViewSettings, VersionErrorText, GetVersion and others). That clashes with the lower-camel-case naming used elsewhere, such as nameField and escapedForDisplay. Rename them to lower camel case so the API reads consistently, and keep the tests building and passing.

The settings-view functions (ViewSettings, SettingsText, SettingsJson, NotReadableText, CompareSettings, DifferenceText, DifferenceJson) and the job functions (VersionErrorText, GetVersion, SendAllCommands, ReadAllCommands and their count helpers) begin with a capital letter. The helpers next to them, like nameField, textField and systemView, do not. I am lowering the first letter in each header declaration and in each definition, and fixing the internal callers, for example settingsText and compareSettings calling viewSettings. Because this is a rename only, behaviour does not change. Other names that readers will probably expect to be converted too, such as CommandExchange, SendOutput and ReadOutput, still need a look. Other callers in the project, like the command-line tool and the desktop program, still need checking.

The test here calls ViewSettings and VersionErrorText directly, so it has to switch to viewSettings and versionErrorText. Its assertions stay as they are: the first field label "Name", the level_db label "Pegel", and the translated version error text. They confirm that the renamed functions still link and give the same translated output.